Scripts that ask for the "sprite" library get nothing. Its entry in the library table has no initializer, so sprite commands such as CreateSprite are unavailable to scripts. Sprite commands should be registered when the library loads, like the brush and bgpic libraries are.

Today kLibraryList pairs "sprite" with nullptr, the same as "moveobject" and "video". So whatever walks the table has no function to call for sprites, and no sprite commands get registered. The sprite command implementations and their init function probably live behind objects/spritecmds.h, which the new text-object test can include to call InitSpriteLibrary. All this file needs is to include that header and put InitSpriteLibrary in the slot. It is better to wire it through the table than to register the commands some other way, because every other working library (brush, bgpic, memblock and the rest) goes through the table.

The loader code that handles a nullptr entry is probably fine for the remaining placeholders, but it still needs a look. A test should check that CreateSprite from a text object gives a sprite with the object's width and height and a frameCount of 1. It should also check that an extra argument returns ERR_TOOMANYARGS and a missing text object returns ERR_FINDTEXTOBJECT, and it should free the sprites afterward.